The backup copy, its test and the restore each read the zip component's numeric result and build their failure message by hand. The rest of the programs report errors by raising a vb::RuntimeError that one runner turns into the operator's message. So a failed test, a failed restore, or a place that names no drive takes a separate path from every other error, and the two paths can drift apart. These failures should travel as ordinary runtime errors with the same number and words as before. The copy failure should keep its warning that the previous copy was overwritten.

Today CopyAndTest and ExtractDatabase run the zip operation and compare the returned int with 0. On failure they call a FailureText overload that takes the ZipComponent. It uses vb::Describe(number), or the handler's description when the table has nothing, then shows the text and returns. A missing place is turned into a fake result of vb::kBadFileName so it goes down the same path. The file already has a wrapper that runs a body and tells any error no step handled as the failure of the current phase. So errors go two ways: returned codes handled by hand here, and exceptions handled by the wrapper.

I'll use the component's new ErrorOf, which turns a result into an optional vb::RuntimeError carrying the same number and the same words (table first, handler's otherwise). That lets me drop the component overload of FailureText here. It is tempting to build one more helper that shows a message and returns. But the point is to have a single channel. So the test and restore failures simply throw the error, and the wrapper reports them. Which phase's wording the wrapper uses probably comes from phase, which is already set to Phase::Test before ZipTest runs. I still need to confirm that it gives the same kTestFailed and kRestoreFailed texts.

The copy failure is the exception to this. It has to compare StampOf(place->archive) with the stamp taken before compressing and then add kPreviousOverwritten. So I keep it inline, feeding FailureText the error's Number() and Description(). A missing place now throws a kBadFileName error through a small FailForNoDrive helper, before any stamp is read. That also removes the guarded `place ?` expressions. Because it throws after SetHourglass(true), I still need to check that the wrapper turns the hourglass off on every thrown error. I also need to check whether anything else still calls the removed FailureText overload or relies on HandlerDescription.

Tests should pin down a few things. A place with no drive should fail the copy, and the restore, with error 52's described text. A failed test after a good copy should first show kCopyDone and then the test failure with its number and words. A failed restore should leave the database untouched and not call SettleReplacedFile. A failed copy over an existing archive should still carry the overwritten note. When a handler supplies a description the table lacks, that description should reach the message.